Channel names holding É are mangled today: the M3U import turns É into E, and catalogue saving and the encode tool refuse it, all on the belief that it breaks a catalogue line. Its encoded form is a lone LF, which ends no line, so names like "RTÉ" should be stored and read back unchanged.

Today É (plain byte 201) is treated the same as Ì (204) and ÿ (255). MakeStorable1252 rewrites it to E, the publish-side Storable check rejects rows holding it, and the catalogue tool's Storable refuses such lines. The stated reason is that 201 encodes to LF and would split a record. But a catalogue line ends only in CR LF or in CR alone, so a bare LF ends no line. Pushing a page through ApplyUpdatePage and LoadFullCatalogue should show this: a name like "TÉLÉ-QUÉ" comes back whole. Ì still encodes to CR and must stay refused, and ÿ still comes back as 0.

So I drop only 201 from each check. I am not loosening the line reader. The help text, the error message listing (| Ì ÿ) and the header comment in the import code must all lose É. In this M3U test the expected name keeps a leading É instead of E. A test should also put É at the end of a field, since a trailing LF before the separator is the likeliest edge to break.